When the game runs full screen on a desktop larger than its own resolution, and the display cannot switch to the game's size, the picture is meant to be scaled to fit the desktop. On a display with no window manager, such as the virtual X servers our end-to-end tests use, the bottom-right of the picture is lost. The HUD's menu button sits in that corner, so players cannot reach the menu. The whole picture should show, with the menu button visible in town, during and after a trade, and in the mission, both over its objective page and after it. The campaign tests should prove this at both sizes.

The campaign flow fixture always starts its display as "800x600x24", the game's own size. Grab reads the top-left kWidth by kHeight pixels through GrabScreen, and Click sends the game coordinates it is given straight to xdotool. So every end-to-end run uses a desktop that already matches the game, and the path where the picture is scaled to a larger desktop never runs. That is why a cut-off corner on a bare X server went unnoticed. The fix for the window itself belongs in the full-screen code, where a shown window has to be placed over the whole display before it goes full screen. This test file has to make the case reachable and hold it there.

I want the fixture to keep its display size as a value rather than a literal: game_test::ShownPicture, built from the desktop size and the game size. SetUp builds the screen string from the desktop size. A subclass can then raise the desktop to 1024x768 before the base SetUp runs. At the game's own size nothing changes, because GrabPicture falls through to GrabScreen when the two sizes match.

I could have rewritten the checks to work on desktop-sized screenshots, but that would break every predicate already written in game coordinates: PlayShown, TraderPictureShown, kPictureX and kPictureY, and the fixed-position expectations in the other tests. Reading the picture back at the game's size is the better choice. Each game pixel takes the desktop pixel under its middle, so all those checks stay valid unchanged. Clicks go the other way, through DesktopX and DesktopY. I round up with std::ceil so the click lands on the desktop pixel where that game pixel begins, not one to its left. That needs <cmath>.

The thing to pin down is the corner itself. MenuButtonShown loads data/hud/comms.tga, places it flush with the bottom-right of the game picture, and waits up to 10s for the screen to match the image at a handful of points. I take points on the face and on the bevel's light and dark edges, and I avoid the middle, because the target's bars are drawn over it while a character is pointed at. The colour comparison goes in ShowsPicturePixel, declared ahead of the fixture and defined further down. It probably needs some tolerance, since scaling and sampling can shift colours slightly. If the image fails to load, that is a test failure with the loader's error, not a silent false.

The new scaled test repeats several steps of the long campaign test, so I pull those out as helpers on the fixture. The first takes Ann to the way out, waits for the mission load screen, and leaves it. The second waits for g_missionIntro to be "1", checks the button over the objective page, closes the page with CloseTheObjectivePage, and checks the button again. The long test uses both helpers in place of its inline steps, and it gains the same button checks in town, during the trade and after it. That way the unscaled run guards the corner too.

ScaledCampaignFlow goes from the shell to the town, trades with the weapon trader, and ends the trade by clicking the trader's picture. It waits until play shows without that picture, takes the way out, and closes the objective page. It checks the menu button at each stop and expects no errors at the end. A failure at any stop points to the screen state that lost the corner.